Crops, season plans and biosolid applications have no idea which field or plan they belong to. Lookups such as a biosolid by name go to "the current plan" instead of the plan that holds the item. Building the balance sheet also means passing tract, field, year and crop indices down through every level. Each item should reach its own field and plan, and report building should use the rows already made rather than raw indices.

Today CCrop::BuildJobSheet takes the CJobSheetData plus tractIndex, fieldIndex and yearIndex. It calls AddCropRecord to get a cropIndex and then passes all four indices to each season plan's BuildJobSheet, which passes them on again to the applications. The indices only ever locate a row, so threading them through is noise and easy to get wrong. Also, CBiosolidApp looks its biosolid up in the current plan. That breaks whenever the item's own plan is not the current one. I want each object to carry a non-owning back pointer: the crop and the season plan get a const CField*, and the biosolid app gets a const CSeasonPlan*. Each also gets an OwnerPlan(source) helper that fails with the caller's name when no owner is set. I keep the pointer raw and nullable, since an owning reference would tie the lifetimes together.

Copies start with no owner until a field takes them, so cloning must not copy the pointer. For an application of no season plan, a CalcNPK(const CPlan&) overload lets the caller name the plan. The job sheet calls change to take a JobSheetYearRow and a JobSheetCropRow, which hide the indices. CField, CJobSheetData and the callers of these functions still need a look. Tests should check that records land under the right crop, that owners are set when a field adopts a crop, and that OwnerPlan fails cleanly without one.